Rebuilding the projects list is slow when there are many virtual hosts and folders. Each host row looks up the same PHP facts again, asking about the same few sockets over and over. The rows are also created as top-level widgets, then reparented and shown one by one inside a visible container. A rebuild with thousands of rows should be fast, and the rows should still look the same.

Right now projectRowsForHosts creates each LHVHostRowView, header and LHFolderRowView with no parent. Each host row's buildButtons calls LHProjectFacts::current() on its own, so every row asks versionForSocket and installations afresh, even though one rebuild only touches a handful of sockets. I will give projectRowsForHosts an optional parent and take one memoized set of facts at the start of the call. That set keeps a per-call cache of socket lookups and the installation list. I pass the facts into a new LHVHostRowView constructor overload. The existing constructor delegates with current(), so other callers keep their behaviour. The memo is deliberately per call and not global, so stale PHP state never outlives a rebuild, and one memo stays on one thread.

The rows are created as children of the parent passed in, m_rowsView. The caller should hide that view while filling it, so showing the rows costs one show of the parent and not one per row. Because the parent defaults to null, existing callers of projectRowsForHosts still compile. Tests should check that host rows built with memoized facts get the same buttons and PHP labels as with current(). They should also check that each socket is asked only once per rebuild.